The wave reader accepts headers whose nBlockAlign is smaller than nChannels. For these it counts frames × nChannels samples. With up to 32767 channels and a 1-byte block, a few kilobytes of input ask for gigabytes of decoded samples, and the product can even wrap modulo 2^32. Such frames cannot exist, because every channel needs at least one byte. The reader should reject these headers with ERR_NO_AUDIO, the same way it treats a zero nBlockAlign. That way the sample count never exceeds the data size. The documentation and tests should match this rule.

Today TakeData refuses a header only when blockAlign == 0 or channels < 0. Any positive nBlockAlign is accepted whatever nChannels says. frames is dataSize divided by the sign-widened nBlockAlign, and sampleCount is frames × nChannels. So a mu-law header with 32767 channels and a block of 1 turns each data byte into 32767 slots. The existing tests even pin this down. One counts "nBlockAlign below nChannels" as 40 samples from 10 bytes. Another, ProductIsTakenModulo2To32, expects 131080 frames × 32767 channels to wrap to 131064. The header comments describe that modulo behaviour as the contract.

The root problem is that the count is not tied to the size of the input. A frame has to hold at least one byte per channel, so a block smaller than the channel count describes nothing real. The cleanest fix is to reject the header in the same place zero blockAlign is rejected, by adding blockAlign > 0 && blockAlign < channels to the condition. I could cap sampleCount instead, or widen it to 64 bits. But either way the reader would still accept and decode an impossible layout, and callers would still allocate far more than the data justifies. Rejecting it means sampleCount ≤ dataSize holds on every success: frames ≤ dataSize / blockAlign and channels ≤ blockAlign, so their product is at most dataSize. The wrap also becomes impossible.

The edge cases need care. A negative nBlockAlign must keep its current behaviour: as a sign-widened divisor it gives no frames, so it must not hit the new rule. The blockAlign > 0 guard keeps it out. nChannels of 0 still succeeds with a count of 0, because 0 is never greater than a positive block. Equality is fine: three A-law channels in a 3-byte block are one byte each. The rule is tag-independent on purpose. PCM 16-bit with 2 channels in a 1-byte block is rejected too, as is an unrecognised tag such as 3 with 4 channels in a 2-byte block. I do not try to check bits per sample against the block here. The rule only says one byte per channel.

Other things have to move with it. The ParseWave and count documentation must say "0 or smaller than nChannels", and the sampleCount comment must drop "modulo 2^32" and state the dataSize bound. In the decoder tests, the cases for slots without data and the wrapping agreement cases no longer make sense. The agreement test needs a legitimate many-channel case, such as 200 mu-law channels in 200-byte blocks. In this file the 40-sample case and the modulo test go away, and the include moves to support/wave_images.h along with the other helpers. The fuzz seed named more_samples_than_bytes will now exercise the rejection path, which is worth keeping as a seed.

The tests should pin the boundary from both sides. 32767 channels in a 1-byte mu-law block is rejected. The PCM and unknown-tag variants are rejected as well. nBlockAlign equal to nChannels still succeeds with a count equal to the byte count. Alongside them, the existing cases for zero block, negative channels, and zero channels stay as they are, and I rename the test group to cover impossible frame sizes in general.